When a feature column has a type a scikit-learn model cannot take, such as an array, predictions_from_sklearn should reject it right away with a clear ValueError that names the column and its type. Today the failure comes only when the frame is evaluated, and on Spark that failure arises on the Python workers, where the column is harder to identify.

Right now predictions_from_sklearn collects the feature columns and fails only if that list is empty. Nothing looks at their types before the model is broadcast and the prediction is wired up. A column such as array<int> therefore gets through. The error comes later, when someone calls collect. On Spark this is worse: the workers hand pandas a column the model cannot read, so the failure is raised in Python and comes back as a remote exception, not as our ValueError.

My plan is to read df.schema() once and check each feature column with SklearnModel::accepts. That check sits next to the model code, so the rule about which types the model takes lives in a single place. If a column fails, I throw a ValueError whose text is "the column <name> of type <simpleString> cannot be passed to a scikit-learn model". I only check names that indexOf actually finds. A name that is missing probably still fails later along its existing path.

The test should call predictions_from_sklearn with an array column and assert the exact message, without calling collect.